The startup tests rely on fixed sleeps and hand-written polling loops. One test waits 50 ms between pieces written to the single-instance socket, hoping the receiver reads each piece separately, and the settings helper runs its own deadline loop while the lock file is present. On a slow or loaded machine these waits can be too short, so the tests fail at random. They should wait for the program's own evidence instead of for time passing.

The piece-by-piece test writes each chunk to the local socket, waits for the bytes to be written, then sleeps 50 ms and assumes the first instance has read that chunk by itself before the next one arrives. Nothing guarantees this. If the receiver is slow, two pieces can merge into one read, and the test no longer checks what it claims to. The settings helper sends "windows", waits for the WINDOWS line, then spins on qWait(20) until the .lock file is gone or 30 s pass. That works, but it repeats what QTest::qWaitFor already does.

For the socket test I want an event I can observe. The child process answers a "windows" command on stdout with a WINDOWS line. If I send that command after a piece has been written, the piece was readable before the command was. So when the answer arrives, the receiver has already taken the piece. The catch is that earlier WINDOWS lines in the accumulated output must not count. So the helper on Program counts the lines that start with the prefix before writing, then waits until the count grows. It fails if the process stops running or the deadline passes. It reads all of stdout into the shared `out` buffer, so later waitForLine calls still see the LOADFILE line. That needs a check against how waitForLine consumes `out`.

For the lock wait I use qWaitFor with the same 30 s limit, then require that the settings file exists. The test should still pin down that the joined pieces produce exactly one LOADFILE with the full path.